The multiband biquad bank runs its chains only in four-lane SSE2 or plain groups, even on processors with AVX. Its sections are most of a chain's cost there, so the bank should also run in eight-lane AVX groups where the processor has them, giving the same bits as today.

Today kBankLanes is 12: five stereo bands in three groups of four lanes. biquad_bank_run takes a stride that is a multiple of 4 no smaller than the lanes, and process_parallel rounds the bank's lanes up to a multiple of 4. An eight-lane AVX form cannot take that layout, because 12 lanes are not whole eight-float vectors. So I raise the lane capacity to 16, which holds groups of four or of eight. In process_parallel I round the stride up to simd::float_width(), which is 8 on the AVX path and 4 otherwise. The lanes past the real ones are padding that passes its input on unchanged.

A multiple of 4 stays acceptable, so the SSE2 and plain forms keep working, and the doc comment notes that a multiple of float_width lets the widest form run. The bank run probably needs to fall back to four-lane groups when the stride is not a multiple of 8. fill_split sizes mixMask from a fixed 3, so it has to follow kBankLanes / 4 now that up to four groups exist. Buffers sized from kBankLanes should be checked too. A test should set each simd::Path in turn and require the bank's output to match the plain path bit for bit, including the padded lanes and a stride that is a multiple of 4 but not of 8.